Converting a large workbook to FASTA builds the whole output text in memory before any of it is written. For workbooks with hundreds of megabytes of sequence, this means a second full copy of the data and a large burst of fresh memory just to hold the text. The output should go out progressively, to standard output or to a file given with -o. The bytes must stay identical to what the same table produces today.

Today `fromEntries` takes the entries by const reference and always calls `FastaConverter::convert(entries, lineWidth)` to build one `result.fasta` string. `main` then writes that string in one call, through `AtomicFile::write` or `writeAll` on standard output. With a large workbook, the parsed entries and the full FASTA text sit in memory together. My plan is to take the entries by value and, when no trace is asked for, move them into the result along with `lineWidth`. The text is then produced only when it is written. A new `writeFasta` method takes a sink callback and appends records one by one with `FastaConverter::appendRecord`, which I still need to check or provide. It flushes whenever the buffer reaches 1 MiB. The buffer is reserved at twice that size, because one record can push past the threshold. A modest buffer that gets reused stays in cache, while one huge string needs fresh pages. With tracing on, I keep the old whole-text path, since `ConversionTrace::fastaLines` counts over the complete text. Empty `records` then falls back to writing `fasta`.

`main` has to route both outputs through `writeFasta`. For standard output I record `errno` on the first failed `writeAll`, skip any later pieces, and report that saved error afterwards, because `errno` may change in between. The header needs the new members, and callers of `fromEntries` should move their vectors in. A test should produce well over 2 MiB of text, so that several pieces go out. It should compare workbook output with CSV output, both to standard output and to a file written with -o.